A dict or list stored in a JSON field can be edited in place, and the session misses it: flush writes nothing unless the attribute was reassigned. The result is silently lost data. Objects that should be written are not, and a value that cannot be serialised is only found partway through a flush. Two related gaps need closing as well. A NOT NULL column with a server default cannot be left as None on a new row, and the database-filled value never reaches the object. Models with a composite primary key are not kept correctly in the identity map after a flush.

Today `changed_fields` compares each field's current value with its loaded value by identity, then by type, then by equality. For a JSON field both slots hold the same dict after a load or a flush, so an edit made in place changes both at once and the field never looks changed. `dirty_objects` makes this worse: it only considers persistent objects flagged `kTouched`, and mutating a dict does not go through attribute assignment, so the object is never even examined. `validate` raises "is NOT NULL but is None" for any NOT NULL field except a generated primary key. `mark_flushed` files the object in `identity` under `vals_[pk]` alone, which is wrong when the key spans several fields.

My fix is for a field with a snapshot converter to keep the converter's output text as its snapshot, not the value itself. Change detection then converts the current value and compares that string with the stored text. I considered a deep copy of the dict, but the text is exactly what goes to the database, so comparing text answers the real question of whether this would write something different. `snapshot_value` calls the converter and raises TypeError when the result is not an exact str. The shortcuts stay: when the two are the same object, nothing has changed. When the snapshot is missing or None, when the current value is None, or when the snapshot is not a str, the field counts as changed.

The converter is Python code, so anything it can reach might change under me. I hold the layout, both values and a copy of the object list across every call. For a layout that has converters, `dirty_objects` must treat every persistent object as a candidate. That costs more, but nothing marks an in-place edit. `validate` also converts every non-None JSON value up front, so an unserialisable value fails with the converter's own error before any statement runs, instead of partway through a flush.

The snapshot set after a flush needs care. The flush awaits the driver, and another task may mutate the dict meanwhile. So `mark_flushed` takes an optional `written` argument: the field indexes, the parameters, and whether they are a flat insert list or one tuple per object from an update. For each JSON field the new snapshot is the text actually sent. If the field was not written, the old snapshot is kept. Only when neither is known does it convert the current value. Objects that are still touched keep no snapshot, so nothing is computed for them. I compute all next snapshots before `take_snapshot` so a converter failure leaves the snapshot intact. A second optional argument, `filled`, carries values the database produced, such as server defaults. Each one goes only into a field that is still None, because a value assigned meanwhile belongs to the program.

For composite keys I use `key_of` to build the old and new key tuples, and I rebuild the new tuple after the comparison, since that comparison may run code. Generated `keys` for a composite layout are rejected. `validate` gains a `fresh` flag, on by default, that lets a server-default NOT NULL field stay None on rows about to be inserted. Elsewhere, `refresh` and `materialize` must store text snapshots too, the Python flush code must pass `written`, `filled` and `fresh`, and `value_fits` must accept the declared dict or list type for Json.

Tests should pin down these cases. An in-place edit to a loaded dict is flushed as an UPDATE. An edit made while a flush awaits is still written by the next flush. An unserialisable value fails before any SQL runs. A converter returning a non-str raises TypeError. A server-default column accepts None on insert but not on update, and receives the filled value. A filled value never overwrites one assigned meanwhile. A composite-key object that changes its key moves in the identity map, and generated keys for it are refused.